Every time the box score is shown during a live match, it is rebuilt from scratch by re-reading and re-grouping every event record. As a match goes on, each new entry costs more. Entering one event should only cost reading that event's new records, and the counts must stay the same as a full rebuild would give.

Today EventLogRows hands the log only the number, side, player, code and parameter of records past a given number. It reads the player and parameter as plain ints, so a null in either column turns into 0. That is fine for display. The box score, though, keys on those values the way the grouped counts in BoxScoreBuilder::build do. There a missing player or parameter means "count nothing", not "shirt 0". To let the session add new records onto a cached box score, I need the same row reader with player and parameter kept as optional. So I am widening the struct into EventRow and renaming the method to EventRowsAfter, since it is no longer log-specific. I am keeping the same query and order rather than adding a second near-identical reader.

The log caller then has to apply value_or(0) itself so its lines do not change. A test should check that a record with a null NODR or PAR1 counts nothing for that player. It should also check that adding the records one by one gives the same totals as a full build.